The scan source is passed around as a bare small integer: 0 means this computer, 1 Google Drive, 2 Dropbox. The meaning lives only in comments and in private constants scattered across files. The preview pane should take the named scan source, so that mixing up sources is caught at compile time and its cloud check reads plainly.

At present PreviewPane::changeAllComponents takes a std::uint8_t scanType, and the header explains it with a comment saying 0 is this computer. Inside, it decides the record is in the cloud by testing scanType != 0. That cloud flag controls whether the image view or the video preview is shown. The same raw number is handed to MetadataTable, MetadataRows and the removal-route lookup. MetadataRows keeps its own kGoogleDrive constant, and CloudModeController keeps kGoogleDrive and kDropbox. Nothing stops a value outside 0–2 or a transposed constant.

I switch the parameter to the ScanSource enum that comes from app/GlobalObjects.h and include that header in PreviewPane's header. The comment about 0 goes away. The body uses isCloudSource(scanType) rather than comparing against thisComputer inline, so the rule "everything except this computer is cloud" lives in one place. Callers must now pass a ScanSource, and MetadataTable, MetadataRows, the removal kinds and CloudModeController move over in the same step. A test should check that thisComputer counts as not cloud, and that googleDrive and dropbox both count as cloud for image versus video visibility.